The pop-up notice widget in the lending shell is still called fPopTip, a leftover form-style name that says nothing about what it is. It lives in fpoptip.h. Everything that uses it has to carry that opaque name: the notice service cMsg, its noticeShown signal, the notice window tests and the rights-walk test. Give the class and its header a plain, descriptive name that says it is a notice window. Keep its behaviour, signals and the cMsg API shapes exactly as they are. Readers should be able to tell what the type is without knowing where it came from.

Today the notice service cMsg builds each pop-up as an fPopTip from fpoptip.h. It keeps the notices as a list of QPointer<fPopTip>, and its notices() accessor hands back a QList<fPopTip*>. It also emits noticeShown(lendora::shell::fPopTip*). The widget itself is a frameless, stay-on-top tool window. It grows up from the lower right corner and shrinks away after its duration, or waits for Ok when the duration is 0. Nothing about that behaviour is wrong. The problem is only the name, which reads like an old form prefix and tells a newcomer nothing.

I am renaming the class to NoticeWindow and moving the header to noticewindow.h. That fits the test class, which is already called tst_NoticeWindow, and the NoticeBoard, NoticeTiming and NoticePlacement types it works with. I could keep fPopTip as a typedef or alias for the old spelling, but that would leave two names for one thing, and every user is inside the project. A clean rename is better. I will put a one-line comment at the top of the header saying that NoticeWindow is the form fPopTip. Anyone searching for the old name then still lands in the right place.

Inside the class, the constructor, destructor, Display, growStep, shrinkStep, timeOut, closeByHand, end, hover and the highlight queries all take the new qualifier. So do the connects to closeByHand and timeOut. The nested Stage enum moves with the class, so every fPopTip::Stage::Growing, Shown or Ended becomes NoticeWindow::Stage. The internal poptip namespace holds helpers only. Renaming it would be scope creep, so I leave it alone.

Outside the class, cmsg.h and the cMsg implementation change their include and the type in m_notices, notices(), the destructor loop and the removeIf lambda. They also change the failed connection and the Display path. The signal signature matters most here. noticeShown carries the pointer through QSignalSpy, and the tests pull it back out with value<T*>(). That is why the signal's fully qualified type, lendora::shell::NoticeWindow*, and every value<...>() call must agree, or the tests get null pointers rather than compile errors. The rights-walk test connects to noticeShown with a lambda that takes the pointer. It also filters top-level widgets with qobject_cast, so it needs the new include and type too. The build system probably lists fpoptip.h and fpoptip.cpp by name, so the file lists need a look. Any moc or automoc setup keyed on file names does as well.

Within the tests, the notice window suite is a pure mechanical swap. It covers display, waitGrown, the QPointer watchers, the connect to grown, the QList of five notices and the local variables. No assertion changes, because the behaviour does not change. Geometry, heights, timeouts, slot counting, modal transient parents, owner deletion and the grab checks stay exactly as they are. The include order in the other files is sorted alphabetically, so the new header slots in after menutable.h and after noticeboard.h.

For verification, the existing suite is the right pin. If it compiles and passes unchanged apart from the type name, the rename kept behaviour intact. The noticeShown-to-value<NoticeWindow*>() round trip is the one place where a missed spot would fail quietly, so those tests should stay green. A search for leftover fPopTip outside the header comment, including in build files, settles the rest.